Writing a long motion clip as BVH builds the whole file text in memory before anything reaches the disk, and the buffer is reserved up front at roughly eleven bytes per channel value per frame, capped only by the reader's size limit. A long clip can therefore cost hundreds of megabytes, or fail with out-of-memory, just to be saved. The text should go to the file as it is made, so memory stays bounded whatever the clip's length. Error behaviour stays as it is: the size limit is still enforced, and a failed write still leaves the old file intact with no stray temporary file.

Today `FormatBvh` appends every frame line to one `std::string`. It reserves `min(estimate, maxBytes)` up front and advises the kernel about the large block. `WriteBvhFile` then hands the finished string to `WriteTextFile`, and the generic writer path that goes through the format table does the same. Peak memory is therefore the whole file, sometimes twice over. The size check compares `out.size()` against `maxBytes` after each frame, so an oversized clip is refused only once its text has been built up to that size.

I want the formatter to push its text into a sink in blocks. I'll make a `FormatBvhInPieces(motion, put, maxBytes)` that keeps a working string reserved at about a megabyte plus one frame line. After each frame it runs the size check and then flushes the string to `put` once it reaches `kBlock`. Because the buffer is cleared after a flush, the check must add a running `given` count of bytes already handed over, so the limit still applies to the whole text and the error message stays the same. The last partial block is passed to `put` at the end. Any failure from `put` stops the work and is returned through `RETARGET_TRY`. `FormatBvh` stays as a thin wrapper whose sink appends to a string, so existing callers and tests keep working. `WriteBvhFile` passes a producer straight to the file writer.

Doing this means `WriteTextFile` needs an overload that takes a producer, with a `TextSink` alias in the textfile header. Each piece is written to the temporary file as it arrives. `fsync` moves out of `WriteAll` and runs once after the last piece, not once per piece. Because a failure can now come mid-stream from the producer, cleanup has to be automatic: a small guard closes the descriptor and unlinks the temporary file unless it has been renamed. Standard output has no temporary file to rename, so output to "-" still collects the text and writes it once, to avoid emitting a truncated file before an error is known. The format table's motion writers change to the sink shape: BVH streams, and glTF, GLB, VRM and VRMA go through a `Whole` adapter that formats first and then puts. The rig writer puts its whole text.

Tests should pin down several things. `FormatBvh` output must be byte-identical to the concatenated pieces. A clip larger than one block must arrive in several pieces. The size-limit failure must still trigger when the total crosses `maxBytes` across blocks. A sink that fails partway must stop formatting and surface its failure. Finally, a write that fails midway must leave the previous file unchanged with no temporary file beside it.